Starting a batch export while a Vidora update is being installed should be refused with a clear message. Today nothing stops a batch from starting during an installation. The installer and the batch start can also race each other, so both may go ahead.

Right now `start_batch_export` only refuses an empty queue. After that it swaps the cancel flag and detaches `batch_export_thread`. That thread builds its own `RunningBatchMark`, so the batch only counts as running once the thread is alive. Before that point there is a window where an installer checking for running batches finds none, and the batch then starts anyway. The fix is to create the mark in `start_batch_export` before asking about the installation, then move it into the thread. The installer takes its flag before it asks about batches, so when both start together at least one of them refuses. I'll pass the installation check in as a callable. The dispatcher hands in `update::installation_under_way`, and tests can stub it.

Refusing has to leave no trace. On the early return the mark's destructor uncounts the batch. The slot's earlier cancel flag is kept and not raised, no events go out, and no output directory appears. The thread signature and its header doc change to take the mark, and the thread should hold it until "batch-done" has gone out. I'll write a test that records `export_running()` from inside the check. It should be true when asked and false after the refusal.